Two test files, the JACK transport tests and the external-time tests, each carry their own identical copy of the formula giving the beat where step n begins under a given shuffle. If the engine's shuffle timing ever changes, or one copy gets fixed, the other can silently drift and the suites will disagree about where a step should start. I want a single definition of the expected step beat that both suites share, with no change to what they assert.

Right now this transport test file defines a local StepBeat(n, shuffle). It takes the pair index n / 2 times half a beat, and for odd n it adds 0.25 plus 0.25/100 times the shuffle. The external-time tests define exactly the same function. The test-helper header in the lw::test namespace already holds shared helpers such as LiveReference, so it is the natural home. I am moving StepBeat there as an inline function with a comment explaining the grid: two steps to half a beat, with the shuffle lengthening the first step of each pair the way the engine's clock does. Then I am deleting both local copies. The call sites in FollowingAMasterEveryStepStartsOnTheFrameItsPositionImplies and ALocateToBar9StartsTheSlotTheSongReachesThere become test::StepBeat. The same goes for the two ExternalTime tests.

Keeping a copy in one test and calling it from the other would tie two unrelated fixtures together. A shared inline header function avoids that and keeps both files compiling as they do now. The arithmetic must stay the same. I split out the pair count as an int64_t before the multiply, which gives the same result. Integer division of n / 2 still floors for the non-negative step counts used here. Because the tests already assert exact frames, the existing expectations are the check that nothing moved. I am also switching a nearby Frame helper to std::llround instead of adding 0.5 and truncating. That needs <cmath> available where it is used, which I still have to confirm.